The boards panel of the sheet has a text-only legend ("indicator boards with their texts") that shows no sample of the mark it describes. A board's small square can also stick out past the panel frame when the board lies at the very edge of the plotted range. The legend should show a square in the board's own colour, as the other panels now do, and every board mark should stay whole inside the frame.

Right now DrawBoards passes Legend a single string. It places each board at the raw axis.X(p) and draws a 4 by 4 rect from x - 2. A board right at axis.from or axis.to therefore draws half its square outside the frame. Legend now takes a list of LegendEntry, each with a Swatch shape, a style string and its text. So I give the boards one kSquare entry and move the fill into a file-local kBoardStyle constant. The rect and the swatch then share that constant and cannot drift apart in colour. This follows what the slowdowns panel does with its style constants. For the edge case I use MarkX(axis, axis.X(p), 2), since the square reaches 2 px to each side. It clamps the centre between left + 2 and right − 2, so an edge board is shifted at most 2 px but drawn whole.

The clamped x also feeds the last_x spacing check and the label spacing. Two boards near an edge can clamp to the same x and the later one is skipped by the "< 1" test, which seems acceptable. The tooltip still reports the true kilometre. A test should check that a board at each end of the range has its rect inside the class "frame" box. It should also check that the legend group holds a rect whose fill matches the board's.